The sample SNMP agent only builds and runs on Linux and other POSIX systems. Its startup, its Ctrl+C and termination handling, and its check that the SNMP port is free all call POSIX socket, signal and errno functions directly. The same holds for the HTTP service and the UDP helpers in the tests. We want the agent, the service and their tests to build and behave the same on Windows. Ctrl+C should stop them cleanly, a busy port should still be reported clearly, console output should appear line by line, and non-ASCII text should print correctly.

Today the agent's `install_signal_handlers` fills a `struct sigaction` for SIGINT and SIGTERM and ignores SIGPIPE with `std::signal`. `port_available` opens a socket with `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, treats a negative descriptor as failure, and binds it to INADDR_ANY on the port. It reads `errno`, closes the socket with `close`, and maps EADDRINUSE to "the port is in use" and EACCES below `k_privileged_ports` to the root hint. `main` switches stdout to line buffering with `setvbuf(..., _IOLBF, 0)`. All of this assumes POSIX, which is why the code won't build elsewhere. On Windows there is no sigaction and no SIGPIPE, and a socket is an unsigned handle, so checking `< 0` means nothing. Errors come from the socket layer's own last-error call, not from `errno`. Winsock also has to be started before the first socket or host-name lookup.

I could put `#ifdef _WIN32` blocks into each file, but the same pattern repeats in the HTTP service's signal setup and bind error message, in the device MIB test's UDP socket, and in the test helper's `UdpPeer`. So I'll put one small OS layer under apps and have every caller use it. It will cover stop-request handlers, ignoring broken pipes, UDP socket creation and closing, last error and its text, classifying "address in use" and "access denied", startup of the network stack, line-buffered stdout and a UTF-8 console. The test files also need binding, local-port lookup, timed receive, send/receive of datagrams and poll, and those go in the same layer. Since `port_available` still uses `sockaddr_in`, `htonl`, `htons` and `bind` directly, the layer's header must bring in the right system headers on each platform. That's why the agent can drop its own POSIX includes along with `<cerrno>` and `<csignal>`.

The details matter. I take the error right after `bind` and before closing, so the close can't overwrite it. I compare against the layer's invalid-socket value instead of testing for a negative number. In `main`, network startup has to come before anything that asks for the host's name or runs the port check, so it goes right at the top, next to the console setup. The agent calls `console_utf8(true)` while the service calls it with `false`. The agent also reads console commands on standard input, so the flag probably controls whether input is switched as well. I'll confirm that in the layer. MSVC treats `_IOLBF` as full buffering, so line-buffered output has to be done another way there, which is another reason to hide it behind a helper. The handler `on_stop_signal` only stores into a lock-free atomic, so it stays valid whichever mechanism delivers the stop.

The rest of the project needs the same treatment. The service needs `serve_http` to take the layer's socket type and its bind failure message to use the layer's error text. The tests' socket helpers move to the layer too. I still need to check the console, boots and device modules and the agent library itself for leftover POSIX calls.

Tests should show that a port held by another bound socket makes `port_available` return false with "the port is in use". A free port should still pass. The UDP peers and the device test socket should still bind to loopback, report their port, and time out on receive. On Linux, behaviour should stay exactly as it is now.